The run-data and edit-data field names that the engine reads use mixed casing: camelCase fields like rotation, staticMeshFileName and spritesAcross sit next to PascalCase type and function names. We want one naming convention for these engine-read fields across the node kinds (light, camera, primitive). That makes the layout structures easier to read and to check against their fixed offsets. Behaviour and memory layout must not change.

This file holds the primitive's action handlers, and several of them write straight into the run data. RotateAboutAxis copies the reply's x, y and z into Data(rd)->node.rotation. SaveAsStaticMesh copies the name, terminator included, into staticMeshFileName. It first refuses a name whose length reaches kStaticMeshFileNameSize. SetSpriteCount stores two fetched ints into spritesAcross and spritesDown. The field declarations themselves are being moved to PascalCase, so Position, Rotation, AutoAdd, AttachedEngine, NodeHandle and so on. Every access here has to follow, or the file stops compiling. I am not changing logic: the length check, the copy loop and the engine message stay as they are. The grid keeps living in the run data with nothing sent to the engine.

I rename rather than add aliases or accessors. Aliases would leave two names for the same byte, and these structs are checked by offset. Renaming members cannot move them. The static_asserts in the node-kind headers pin the offsets, for example the primitive's Rotation at 0x298 and the run data size. Those asserts are rewritten to the new names, and they are the real test: if they compile, the layout is unchanged. Other users of the old names, such as other handlers or the edit-data code, probably need the same update. Compiling the whole project will find any I miss.